When reading the radio's memory, the first line error restarts the attempt silently, but it reuses the old port. If the cable was pulled and replugged or the adapter reset, the silent retry cannot work. The retry should reopen the port, and the user should see an error only if reopening fails.

Today reTime_ fires EnableOk(true) and then Start() on whatever port state the line error left behind. If the port went away, the retry cannot succeed. So I route the retry through a new Restart that clears errorShown_ and calls OpenPort(db_.All.ComPort, true, …) with Start as the continuation. That way a failed reopen surfaces instead of staying silent. LineError also has to stop anything still pending: Expect(ReplyKind::None), and disarm headTime_ and tryTime_ before arming reTime_. Otherwise a stale timeout or stray bytes could act on the half-dead session while the port reopens.

While I'm here, I drop the reader's own awaitingAck_ flag and its rxBuffer_[0] == Ack check. I lean on the base class's awaiting_ and ReplyKind expectations instead, reading through Reply(). I also pass db.Models to ProgramSession, probably for reply checking there; that still needs a look. A test should pull the port on the first error and check that the reopen happens with no message, and that a failed reopen does report.